Several places each parse the scenario's user-data and registry settings on their own: the Registry map's Manufacturer/Application/Category, the ContextDirTypeDefault kind with its range fallback, and the ContextFileDotExtension default. The companion context, the persistent-data loader, the app settings key, the global app id and the user-data request all duplicate this. The wanted outcome is one shared reading so these callers cannot drift apart.

In the companion's readFrom I fetch the "Registry" option map and pull three strings out of it with an empty default. I read ContextDirTypeDefault and clamp anything outside 1..3 to 2. I read ContextFileDotExtension with a local ".sdt" default. Other places repeat parts of this. AppSettingsBase has its own registryString helper. makeGlobalAppId checks for empty manufacturer/application. AppSystem fills a PersistentSource field by field, where nested maps fall back to the game's own names. The userdata requestFor builds a UserDataDirectory by hand. I want a small shared header in scenario/file that has a names struct with a "both manufacturer and application present" check, a reader for it with an overload that takes a fallback, the dir-kind and extension readers, and a helper that builds the request. A plain struct is better than handing SecReader to every consumer. The companion context copies its values out into its own fields anyway, and AppSettingsBase can delegate to a private names-based constructor.

The edge cases must keep working as they do now: a dir type below 1 or above 3 becomes 2, a missing extension becomes ".sdt", and absent names read as empty. In the persistent sources, a nested map that lacks a key inherits own's value. Tests should pin down the clamping, the extension default, the fallback overload, and that hasSettingsKey and the global app id stay empty when either name is missing. The kDefaultSaveFileExtension constant moves out of the companion file, so it needs to live in the shared header's source.